The track browser's public surface is loose. Track rows are passed around as bare (int, int) pairs, so call sites read `.first`/`.second` and it is easy to mix up which is the CD and which is the track. Display options, the popularity list, the tag text and the search/box visibility flags are plain public fields that anyone can write. ListTracks takes a `fillRows` flag that it ignores, plus an overload that takes raw message numbers. The browser's interface should say what it means, keep its state private behind accessors, and drop the parameters that do nothing. Listing and sorting must behave exactly as they do today.

Right now `Browser` keeps `rows_` as a `std::vector<std::pair<int, int>>` of (CD position, track position). `SelectedTrack` calls `catalogue_.Track(rows_[selectedRow_].first, rows_[selectedRow_].second)`, and `BrowserHooks::musicSetSelection` returns an optional pair. The only thing that tells a reader which half is the CD is a comment. The same pair type reaches `SetScannedRows`, `FilterRows` and the collection scanner. Several pieces of state are public data members: `options`, `topList`, `tagText`, `searchButtonDown`, `searchPanelShown`, `boxVisible`, `boxEnabled`, `newFirst`, `allowOpenCd`, `alwaysInfo`. Inside the class they look just like locals. `ListTracks` takes `bool fillRows` and then discards it with `(void)fillRows`, because the track list draws from `rows_` either way. A second overload turns an int message number into `std::optional<Msg>`.

I plan to use a small `TrackRef` type with named `cd` and `track` members, included from the catalogue layer. `SelectedTrack` will read `.cd`/`.track`. The music-set comparison becomes `fromSet->cd == cd`, and rows are built with `rows_.push_back({cd, track})` since a brace-initialised aggregate replaces `emplace_back(cd, track)`. Callers still destructure rows with `auto& [cd, track]`, so `TrackRef` has to be a plain aggregate with `cd` declared first. The `std::find` in `FilterRows` and the `rows_[r] == *fromSet` test need equality on it, so it must support `==`. I need to confirm that when I write it.

I'm choosing a named struct over a type alias for the pair. An alias would keep `.first`/`.second` and fix nothing. A struct lets the compiler find every place that used pair semantics. It also keeps structured bindings working, so the scanner's loops stay as they are apart from their declared types and the way they add rows.

For the fields, I'm moving them all behind trailing-underscore members. The header gains `options()` and `SetOptions`, `topList()` and `SetTopList`, and read accessors for the search/box flags. The tests call `SetTagText`, so that setter has to exist too. Inside the class every use gets renamed: `options_` in `SetShowName`, `SetShowCode` and `ComposeTrackName`. It also covers `topList_` in the Popular sort, and `newFirst_` in `ShowCurrentLevel` and `ListCdsByTag`. The same goes for `tagText_` in `Home`, `Up`, `GoToPlace`, `ListCdsOfTagText` and `RebuildTagList`, and the remaining flags. Behaviour stays the same, including the rule that hiding the name forces the code on and the reverse. The Popular sort still builds its rank map from the list in order and uses `try_emplace`, so a duplicate code keeps its first rank.

Dropping `fillRows` changes every caller. `ShowCurrentLevel` becomes `ListTracks(codes, std::nullopt, false, "")`. Every other caller of `ListTracks` needs a look too, since there may be more than the ones I have in mind. Removing the int overload also means any caller passing -1 or a raw number has to pass `std::nullopt` or a `Msg` instead, and the compiler will point those out. Outside code that wrote the public fields directly has to switch to the setters; the settings loading and UI wiring probably do this and need checking. The scanner's `ShowScanResult` and `ScanCollection` move to `std::vector<TrackRef>`.

Edge cases stay as they are. `SetScannedRows` still truncates to `kMaxTrackRows`. `SelectedTrack` still returns null outside `[0, rowCount())`. The music-set match only runs when a selection is present and its `cd` equals the opened CD.

The existing browser tests should keep passing once their calls drop the `true` argument and use `SetTopList`/`SetTagText`. Those tests cover ordering in each sort kind, skipping unknown codes, popular-first with reversal, and the CD caption. Beyond that, a test should pin down that `rows()` entries expose the right `cd` and `track` for a known code. Another should check that a music-set selection is reselected when a CD is opened.